The spectrum graph's pop-up menu can zoom and frame the curves, but it cannot locate absorption maxima. Users have to hover the curve with the point reader to find each peak by eye, then copy the values by hand. They want two menu entries, "Pics" and "Copier les pics". "Pics" is a toggle that marks the maxima of the current curve on the view. "Copier les pics" puts a λ/A table on the clipboard, using the locale's decimal separator, so it pastes cleanly into a spreadsheet.

Today TLecteurGraphe owns the view's interaction. It shows the point under the cursor, draws the zoom rubber band, and adds "Vue d'ensemble" and "Ajuster aux courbes" through ajouteAuMenu. Its dessine is const and only draws the point read under the mouse. Nothing finds the maxima of a curve, so the user has no way to get the peaks of a spectrum short of hunting for them with the mouse.

The plan is to put peak finding and the table text in a separate TPicsGraphe object built on the Tgraphe. The reader holds one as a member initialised from the graph and draws it first in dessine, before the cursor point, so the marks sit under the readout. TPicsGraphe probably caches its results, and drawing may update that cache, so dessine stops being const. I add a separate ajouteMenuPics instead of extending ajouteAuMenu. That way only a spectrum's menu gets the entries, and other graphs that use ajouteAuMenu stay unchanged. TFormMain calls it right after ajouteAuMenu. The menu-text test then has to list "Pics" and "Copier les pics" after "Ajuster aux courbes".

"Pics" is checkable. Toggling it sets pics_.actifs and calls vue_.update(). "Copier les pics" puts pics_.texte() on the QGuiApplication clipboard, which needs the QClipboard and QGuiApplication includes. The test should cover several things. It checks that λ is refined between samples on a downward scan with 3 nm steps. It checks the French decimal comma and the "λ (nm)\tA" header with CR LF endings and a trailing empty line. It checks that changing nbrePoints invalidates the cached peaks, and that with no points the table is just the header.